Compressing a named file currently reads it twice: once at offsets on every core to count symbols, and once in order through a stream to code it. Both passes should read the file at offsets in parallel. When the file cannot be opened, the user should see the real system error instead of falling back quietly.

Today the Windows PositionalFile constructor opens the file with CreateFileW and keeps the handle only when it is valid. A failure leaves the object not open and says nothing about the cause, and callers treat that as "use the stream for both passes." I want callers to read everything at offsets from this file, so a failed open is now an error they must report. The constructor therefore records ErrnoOf(GetLastError()) into the new error member and returns early. The POSIX side records errno the same way, so the error is in one form on both platforms. The coding pass also needs to know how many bytes to read, so I add Size().

On Windows, Size() uses GetFileSizeEx and returns 0 when the file is not open, when the call fails, or when the size is negative. That matches fstat on POSIX and the header's promise of 0 when the size cannot be told. The callers, CompressFile and CompressOne, have to check IsOpen and report Error(). A test should cover opening a missing file (IsOpen false, Error nonzero) and should check that Size matches the length of a known file.